The one-line form of an analysis issue ("[Hinweis] …", "[Warnung] …", "[Fehler] …") lives with the report formatting, even though it describes how the copied issue list shows an issue. It should live in its own model-level place. That way the issue list and other views can use it without depending on report code. Existing callers should keep working unchanged.

Right now `issueLine` sits beside `analysisReportText` and `analysisReportJson` in the report file. It switches on `AnalysisIssueSeverity` and puts a German tag in front of `issue.message`, with `Q_UNREACHABLE` after the switch. Its own comment says it is the form the copied issue list uses, so it belongs to the issue list, not the report. The new widget code, probably including the issue list model behind `IssueBox`, needs that form without pulling in report generation. I'm moving the function to `model/IssueLine.h` and deleting it and its declaration here.

I could have every caller include the new header directly. Instead, the report header re-exports it with an IWYU export pragma, so current includers of the report header keep compiling without edits. I still need to check that nothing else in this file calls `issueLine`. The function body and its tag texts stay exactly as they are. A test should pin the three prefixes, one per severity, in their new location.